Every request head currently costs an extra system call: the server waits in poll() before each read, even though nearly all heads arrive in one piece that a single read could take. On a busy keep-alive server this overhead matters. The header timeout, including the idle wait between requests and the byte-by-byte trickle case, must still hold, and request bodies must still be read without a time limit. While here, a completed head whose last piece carries it past the header size limit is accepted today and should be rejected.

Right now readHead loops: it feeds whatever is buffered to the parser, then computes the time left until the deadline, calls poll() with that many milliseconds, and only then calls sock.read_some. The poll is there because a synchronous read has no deadline of its own. The cost is two syscalls for every head, even the common case where the whole head is already waiting or arrives in one segment.

To drop the poll on the first wait, the first read itself needs a bound. I can get one from the kernel by setting SO_RCVTIMEO on the socket when the connection is accepted, using options.header_timeout. Then the first wait in readHead becomes a plain blocking ::recv into the prepared buffer. If it returns EAGAIN or EWOULDBLOCK, the timeout ran out and I return net::error::timed_out. Zero means eof. EINTR loops again. Other errors are passed back as system errors. Before that first read, I clear the flag, so every later wait goes through the existing poll path with the time left. That keeps the trickle bound intact, since the receive timeout alone would restart on every byte. I could instead try a non-blocking read first and fall back to poll, but the client often has not sent yet at that moment, so that would usually cost three calls, not one.

I have to get the timeval right. A timeout of zero means "no timeout" to the kernel, so I clamp the value to at least 1000 microseconds before splitting it into seconds and microseconds. The option stays on the socket for its whole life, so I need to check what it does to body reads. Those go through Asio's synchronous read_some, and Asio probably handles EAGAIN from a blocking-mode socket by waiting and reading again, so the body stays unbounded as it is today. That reasoning belongs in a comment where the option is set. Probably nothing else in the file reads the socket with a raw recv, but I should check. Since first_wait is a local, each call of readHead on a keep-alive connection gets its own bounded first wait. So the idle time between requests is still limited by the header timeout, as the poll limited it before.

The buffer preparation moves ahead of the branch so both paths read into the same room. The eof handling after the read stays as it is: the recv path sets ec to eof on zero bytes so the existing check sees it.

Separately, there is a size hole. Once parser.is_header_done() is true, the function returns at once. The check of parsed plus buffered bytes against kHeaderLimit only runs while the head is still incomplete. So a head whose final piece pushed parsed over the limit went through. I add a check that parsed does not exceed kHeaderLimit right after parsing and before the done test.

Tests should cover these cases. A normal single-piece request is still served. A client that connects and sends nothing is cut off after roughly header_timeout. A client that trickles its head byte by byte is still cut off by the overall deadline. An idle keep-alive connection times out between requests. A request body sent more slowly than header_timeout is still read completely. A head split into pieces whose last piece crosses kHeaderLimit gets header_limit, not a response. It is also worth a case with a very small header_timeout, to confirm the clamp keeps a real timeout in place.